The refit entry point copies the whole membership matrix into a row table even though it only ever reads one row per box and one column per region box. When a caller passes a larger matrix, the extra rows and columns cost time and memory for nothing. An empty matrix that claims 2^31 rows can even fail the call outright. Only the block that is actually read should be copied, whatever size the matrix reports.

Today fillRowTableTiled and fillRowTableTiledOn take rows and cols and read data[i + j * rows]. The column step is worked out from rows inside the function. That ties the copy to the full host matrix: the caller has to pass memberRows and memberCols, allocate a table that large, and fill all of it. To copy only the leading boxRows by regionRows block, the column step has to be the host matrix's own row count, which can be larger than the number of rows being copied. I'll pass that count in as a separate stride (a std::size_t) and use it for the column offset in both the tiled blocks and the remainder loops. The alternative, copying the block into a tight buffer first, would add the very copy I'm trying to avoid.

The header comment changes to read data[i + j * stride], with stride at least rows. The refit entry point allocates and fills a boxRows by regionRows table and passes memberRows as the stride. Tests should cover two things. First, every FillPath reads correctly when the stride is larger than rows, including empty sizes and remainders around the block edges. Second, an empty membership claiming 2147483647 rows completes and returns the boxes unchanged.